A ranged bulk CSV import can stall when a later range holds a record whose key repeats one the first range has posted but not yet committed. The later range waits on that commit. The first range's bulk run is only ended after every range's thread has been joined, so neither side can move until something times out. Every range's bulk run should end as soon as that range has run, so that repeated keys across ranges are handled like any other duplicate. Rolled-back and stored counts must stay correct for every range, the first included.

Today, in ExecuteImport, the bulk run the command began is ended only after TRangedImport::Execute returns. By then every range's thread has been joined. That final step either commits with EndBulk or, after damaged input, calls AbandonBulk. Its outcome is passed back through EndedFirst, and the first range's failure is checked through FirstFailed. Later ranges end their own bulk runs on their threads. The first range's uncommitted group, though, keeps its locks through the joins. So a later range that repeats one of those keys blocks on a commit that only comes after the join it is part of. ExecuteImport has no point between FMain.Execute and the joins where it could step in. The end of the first range's run therefore has to move into TRangedImport::Execute.

I'll lift the end-of-bulk logic out of RunPart into a static EndBulk(ds, part) and call it for the first range right after FMain.Execute, before the joins, provided the dataset is still active. An EInOutError from the first run marks it Damaged, so its pending group is abandoned rather than committed. If that commit fails, first.Failure gets set and StopAll stops the other ranges. The first range's Stored must leave out what it rolled back. rolledBack and damagedInput should gather from every part, the first too. That probably means moving those sums out of the started-threads branch.

ExecuteImport then ends bulk only when the import is not ranged, and writes straight into rolledBack. There, first is empty, so no prefix is needed. FirstFailed and EndedFirst go away, and the header comments change with them. Tests should cover a later range repeating a key the first range holds, which must finish promptly. They should also cover damaged input in the first range, which must roll back its open group and count it, and a failing first commit, which must stop the others.